The installed tree ships tqconv with the pugixml XML library built into it. Its licence text does not come along. The programs should stay free of any runtime dependency on a shared pugixml, and the installed documentation should carry pugixml's copyright and licence. This keeps an installation complete and properly licensed for redistribution.

The InstalledTree test checks the installed layout today. It runs bin/tqconv with --version and expects status 0 and the text "tqconv 1.0.0\n". It says nothing about how the XML library reaches the program or about its licence. Since pugixml is meant to be compiled into the programs, a check should fail if the binary ever picks up a shared pugixml. A copyright notice in share/doc/tqconverter is also needed for the embedded code. The build and install rules probably need a look to be sure pugixml is linked statically and its copyright file gets installed under that name.

I will extend the existing test rather than add a new one, because it already has the installed root and the Shell helper. The first check pipes ldd output through grep -c pugixml and expects "0\n". The second reads share/doc/tqconverter/pugixml.copyright and looks for "License: Expat". This assumes the copyright file is in a machine-readable form that has that field.